The assessment tool only shows the result for the inputs currently on screen. A user cannot see how the nitrogen and phosphorus figures change as one input varies over a range. They also cannot get practice suggestions for the current assessment. A "What-if" tab should offer both, so users can explore options without redoing assessments by hand.

MainFormControls holds references to every control on the main form, grouped by tab, and ends with the Tamb labels. The layout now builds a TS_WhatIf tab sheet with these controls: an input combo, from/to/step edits, a Run Sweep button, a progress label, two line charts, a read-only points grid, Suggest and Apply buttons, and an advice list box. The code that drives that tab, probably a WhatIfTab held in ProgramWindows, needs typed handles to those controls. So I'm adding matching references to the struct rather than having the tab look controls up by name string each time.

The struct's members are references, so wherever MainFormControls is built must also bind the new fields. That construction site still needs a look. Each name has to match the one the layout uses exactly. A type mismatch, such as LineChart versus BarChart, should surface when the form is bound. A test should pin down that the What-if tab binds, that it sits second among the tabs, and that each control resolves.